The main frame window class has grown into two jobs at once. Besides being the window (menu, view, title, command routing), it also carries all the bar handling as its own members: toggling and checking bars, docking, the pane menu, user toolbars, and saving the workspace after a delay. That code already lives in its own source file, but its state is still mixed into the frame, so it is hard to follow or test alone. I want bar management to be a self-contained part that the frame owns and calls into. The frame's public interface and its visible behaviour should stay exactly as they are.

Today the frame's constructor creates a single-shot QTimer, m_pSaveStateTimer, with an interval of kSaveStateDelayMs, and connects it to SaveState. It also registers two lambdas over AFX_IDW_CONTROLBAR_FIRST..LAST. The command lambda flips the status bar, a toolbar found by FindToolBar, or a dockable pane, and raises the pane when it becomes visible. The update lambda enables the item if such a bar exists and checks it if the bar is visible. Docking, the toolbar list, the alignment fields and the workspace code sit in a separate bars source file, but all of it is written as CFrameWndEx members. That file also holds TakeMenuBar, GetMenuBar and the close handling.

The trouble is that nothing marks where the window ends and the bar machinery begins. The timer, m_dwDockingAlignment and m_dwAutoHideAlignment are frame fields that only the bar code uses. Anything touching bars needs a whole CFrameWndEx.

I'll move that code into a BarManager class that the frame holds by value as m_Bars. It takes references to the QMainWindow, to the ToolBarHost, and to the CommandActions and CommandRouter it needs. The save-state timer becomes a plain value member of the manager. The two range handlers shrink to calls to ToggleBar and UpdateBarCommand, which keep the same logic. The frame's public methods (FindToolBar, GetToolBars, EnableDocking, both DockPane overloads, GetDockablePanes, FindDockablePane and the auto-hide accessors) become inline forwards, so callers are unaffected.

I considered a private impl class or a QObject child, but the frame needs a stable, direct handle to the manager, and passing references keeps the manager unaware of CFrameWndEx itself. One catch: m_Bars is built from *m_pActions, so the frame has to declare m_pActions before m_Bars, or the reference will point to an object that does not exist yet.

Some things have to stay on the frame. TakeMenuBar uses m_nMenuId and FindMenuResource, which belong to the frame's resources, so I'll move it and GetMenuBar into the frame's main source file. The virtuals can only be overridden by the frame, so they stay too and forward to the manager:
- OnToolbarCreateNew goes to CreateNewUserToolBar.
- createPopupMenu uses CreatePaneMenu and falls back to QMainWindow::createPopupMenu when that returns null.
- eventFilter passes every event to OnWindowEvent and then calls the base class.
- showEvent calls WatchWindowExposure only for non-spontaneous shows.
- closeEvent closes the print preview before saving state, because the preview hides bars for a while and the saved state must be how the user left them.

Includes need cleaning up to match. The frame's source drops DockablePane.h, QStatusBar and QTimer and gains QCloseEvent and QShowEvent. The header drops Workspace.h, <map> and the QTimer forward declaration, and includes the new header. The header comment that points to FrameWndExBars.cpp needs to name the manager instead.

On lifetime, the timer is connected with itself as the context object, so its slot goes away with the manager. Because members are destroyed before the QMainWindow base, the toolbars and panes still exist while the manager is torn down. The manager doesn't own them, so that is fine, but I should check that its destructor doesn't assume anything further.

Tests should check the following:
- Toggling a toolbar id, a pane id and the status bar id flips visibility, and a shown pane is raised.
- The update handler disables ids with no bar and checks visible ones.
- Closing the window with a print preview open saves the bars as they were before the preview.
- With the pane menu disabled, the context menu falls back to Qt's default.